Two rough edges in the command-line tool. When the `help` command is given an unknown topic, the error ends with "Run 'brackenhold-cli help help' for usage." That points back at the command that just failed; it should point to the general usage. And if a command declares two options with the same name, CLI11 throws and the program dies. It should report the error and exit with the usage code instead.

PrintUsageError adds the command name as a help topic whenever parsed.commandName is set. For help's own errors, such as an unknown topic, that produces the circular "help help" hint. I'll treat a command name of "help" the same as an empty name, so the hint becomes plain "Run 'brackenhold-cli help' for usage." The earlier line that prefixes the error with "help: " stays as it is, so the message still says which command complained.

The second fix is in RunCli, which calls CheckStandardOutput(RunParsed(...)) with nothing around it. Building the parser adds each command's options to CLI11, and CLI11 refuses duplicate option names by throwing a CLI::Error. I'll catch CLI::Error in RunCli, pass error.what() to PrintError, and return kExitUsage. This needs CLI/CLI.hpp included here. I'm catching only CLI::Error and not everything, because other exceptions are real faults and I don't want to swallow them.

Tests should check the exact hint text after `help` with a bogus topic. They should also check that a command with a doubled option exits with kExitUsage and prints an error instead of aborting.